When the monitor powers off or the console display goes dark on Windows, the screen saver keeps animating its meadows even though nobody can see them. That wastes CPU and power. The saver should go to sleep while the display is off and wake again when it comes back on.

The window procedure in Win32Platform::handle already reacts to display changes and forwards monitor changes to the saver through Saver::deliver. However, it has no case for WM_POWERBROADCAST, so a display power change never reaches the saver. The registration in watchDisplayPower now asks Windows for console display state notifications on the maximized window. So I add a WM_POWERBROADCAST case. It acts only on PBT_POWERSETTINGCHANGE with a non-null lParam, reads the POWERBROADCAST_SETTING, and lets consoleDisplayShows decide. That function returns nothing for other GUIDs, for malformed data, or for unknown states, and it treats a dimmed display as still showing.

When consoleDisplayShows gives an answer, I trace it and deliver Saver::meadowSeen(nullptr, seen). A null form means the display as a whole, not one window being covered. I return TRUE for the handled broadcast and otherwise fall through to the default. A test should check the trace line "displayPower(on/off)" and confirm that an off state puts every meadow to sleep.